The markup reference rewriting and the referenced-file scanning are moving onto a reader that works on UTF-8 bytes. A chapter's text can hold characters UTF-8 cannot encode, such as a lone surrogate or a code past U+10FFFF. Converting such text must not fail or come out empty. Every other character has to keep its position, so the references found still line up with the original text.

The header today offers WideToUtf8String and WideToUtf8. The first is documented to return empty when nothing converts, so a chapter with one bad character could reach the reader as no text at all. The updater and the referenced-file collector now hand wxString text to a UTF-8 markup reader and map the results back by character starts. Because of that, a conversion that drops or merges characters would shift every later offset.

I want a conversion for reading only: each character that has no UTF-8 form becomes U+FFFD, which is one character for one character. It is declared with the other conversions and takes a wxString directly, so the header needs wx/string.h. This is not a writing path. The text written back still comes from the original characters. A test should feed text holding a lone surrogate and confirm the output has the same character count, with U+FFFD at that place.